The plot code uses the truncated literal 3.1415 for pi in several places, including the auto-rotate rate and the 45-degree field of view. As a result, angles are slightly off, and a 180-degree turn is not quite a half turn. Pi should be exact everywhere, so rotations and the projection are correct and consistent.

In this file, kAutoRotateRate is built as 3.1415f / 40.0f times kTimeScale, which gives radians per second. Because the literal is truncated, the rate comes out a little low. The same truncated constant sits behind kFieldOfView in the lens header. The SceneMath test even records the consequence: degrees convert with 3.1415, so 180 degrees is "not quite a half turn". I'll use std::numbers::pi_v<float> from <numbers>. It is constexpr, so kAutoRotateRate stays a compile-time constant. I prefer it over a hand-typed longer literal like the tests' 3.14159265358979f, because one standard definition can't drift between files.

Several other places have to change with it. The lens header needs the same fix, and its comments about 3.1415 come out. The tests' expected perSecond values and their PerspectiveFovLH arguments must match the new constant, or the EXPECT_EQ on projection[0][0] breaks. The SceneMath test should pin down that QuatFromAxisDegrees at 180 gives x equal to 1 and w near zero, which proves a true half turn.